When the settings file holds a value the program cannot read in full, the refusal message is hard to read. It names each key followed by a loose clause, and it explains the reading rules only after that list. It also says "accented letters" even when the offending character is something else. The message should give the reason before the list. Each key should be named with its cause in brackets, and the wording should cover every character the program drops, not only accents.

Today `settingsNotReadWhole` builds a clause for every key whose value is too long or has dropped characters. A clause reads like "ip_conn contiene lettere accentate o altri caratteri fuori dall'ASCII stampabile", and multiple causes are joined with " e ". Clauses are joined with "; ", and the list follows "non legge interi:". The general rule about 99 characters and non-ASCII comes only afterwards. The reader meets the specifics before the reason, and the semicolon list mixes badly with the sentence around it.

I'll restate the rule first, after "non legge interi, perché …". Then comes a colon and the list. Each entry is written as "key (cause)", causes are joined with ", ", and entries are joined with ", ". The causes become noun phrases: "più lungo di 99 caratteri" and "con lettere accentate o altri caratteri che il programma tralascia". The fix-it sentence with ip_conn=./ and logo_conn=./logo.png stays as it is.

A value with both problems gives one entry with two causes, separated by a comma. The tests in this file and in the failure-messages suite currently match the old fragments, so they need new expected substrings. They should still check that the message starts with the native ini path, that it contains the exact "key (cause)" text, and that it ends with "Nulla è stato modificato.". They should also check that the file digest is unchanged. The failure-messages checks should include the leading ": " and the trailing ". " around the entry, so the punctuation is pinned down too.